When a message loop that runs a LoopServer is torn down, the loop and the server's state are never freed, and any open connections leak with them. Destroying the message loop should release the server state and every connection it still holds.

Today LoopServer::State keeps a shared_ptr to MessageLoopState, and Start fills it with loop->shared_from_this() so the event loop stays alive while sockets exist. That creates an ownership cycle. The io_context inside the loop holds pending handlers. Those handlers own the connections, and the connections probably keep the State alive. The State in turn owns the loop. Nothing outside can break that chain, so tearing the loop down frees nothing. A weak_ptr would also break the cycle, but the State only ever uses the loop's io_context. It is simpler for the State to hold just the io_context reference, with a comment explaining why it does not own the loop. The forward declaration of MessageLoopState is then unused and can go.

The edge case is lifetime. Since State no longer pins the loop, the LoopServer object can outlive the loop. Its destructor and any stop path need a look to make sure they never touch io after the loop is gone. A test should start a server on a loop, open a connection, destroy the loop, and check, for example through weak_ptrs, that both the State and the connection have been released.